The end-to-end tests start the real program with no command line, but they only cover pressing Run with nothing ticked. Nothing exercises the full interactive path. That path selects everything, runs over real sample files, and ends with the system message box reporting how many errors the interactive log recorded. We want a test for it. The test should check that the count in the box matches the log, that the dialog is disabled during the run and enabled and visible again once the box is dismissed, and that Exit then ends the program with code 0.

Today the fixture waits for a window of the program by polling FindWindowExA up to 300 times. The only end-to-end test of the interactive dialog presses Run with nothing selected and answers "Nothing selected !". That proves the dialog and the message box are wired up, but not that a real run from the dialog works. A real run over the samples does more work before its report box appears, so I expect the 300-attempt budget to be too tight. I raise it to 1200 rather than adding a separate wait with its own timeout, so every caller of WaitForWindow gets the same, more patient behaviour.

I add a fixture derived from ProgramWithoutCommandLine that lays the samples into a scratch drive under C:\PROG, starts the program there with an empty command line, and asserts that the "Settings" dialog of class VantrelSettings comes up. "Select All" can be pressed with SendMessageA. "Run" has to be posted instead, because the run probably ends in a modal message box. A synchronous send would block this thread inside that modal loop, and the test could never find or dismiss the box. After posting, I wait for the "#32770" window titled "vantrel".

Rather than hard-coding an error count that depends on the samples, I read Vantrel_Man.log from the host side of the drive and count the lines starting with '#'. I then compare the box's static text with that count followed by " Error(s) occurred !", a blank line, and the logfile path. While the box is up the dialog must be disabled, which matches the other test's expectation that the run holds the one thread. Re-enabling after OK may lag slightly, so I poll IsWindowEnabled for up to 100 tries of 100 ms before asserting it, and I also check that the dialog is still visible. Exit must still yield exit code 0.

In the companion unit test, I pin down that the progress window is hidden when the report is shown, since the user-file stage hides it at its end. Elsewhere, the call to CreateHardLinkA inside our own CreateHardLink wrapper gets qualified with :: so it unambiguously reaches the Win32 function rather than anything in the enclosing namespace. That is probably needed because more of the code is now compiled together for these tests.